The generated smoke-cloud ring used for the nuke's blast ring and the storm cloud appears at the wrong size in the game. The game reads this model at a tenth of its file size, so a ring written 100 units out shows up far too small. At size 1, as the game reads it, the ring should reach 100 units out, so that a ring at nuke_end_scale matches the blast's range.

The generator builds a flat, puffed torus from MAJOR, TUBE_RADIUS and HEIGHT, currently 68, 32 and 40. That puts the ring's outer edge at MAJOR + TUBE_RADIUS = 100 units in the file. The game scales the model down to a tenth when it reads it, so the ring actually covers only 10 units. It should cover 100, so it lines up with the 200-unit cell and with nuke_end_scale covering the blast range. The fix is to write the geometry ten times larger: 680, 320 and 400. I'll change these base constants and leave the per-vertex math alone, so the tube proportions, the noise puffing and centreZ = -0.5 * HEIGHT all scale together and the lowest point stays on the pivot.

Any noise sampled against absolute coordinates probably needs a look, because it would change character at the new scale. The comments should say that 1000 file units is 100 units as read. Any other model this generator writes, and any code that assumes the old file size, should be checked too. A test should check that the ring's outer radius is 1000 in the file and that the minimum z (the lowest point) stays at the pivot.